The per-stage timings (find, normalise, segment, classify, decode) and the benchmark's per-image times are wall-clock today. Whatever else runs on the machine inflates them, so runs can't be compared reliably. They should measure the processor time the reading thread itself spends. The grey image's ink is also worked out twice for each upright candidate, once while straightening it and again when reading it. That duplicate work should go.

Two files each carry their own little Since helper built on std::chrono::steady_clock. The benchmark also aliases Clock to steady_clock. So every StageTimes field is elapsed wall time, and any noise on the machine lands in find, normalise and the rest. I want one clock, shared from this header. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and is shaped like a std::chrono clock: nanosecond duration, its own time_point, and a now(). The benchmark can then just alias Clock to it. A shared MsSince replaces the scattered Since copies. A reading is single-threaded, so the calling thread's CPU time is exactly its cost. This relies on POSIX clock_gettime; building on other platforms probably needs a look. I mark it steady because the thread's CPU time does not go backwards. The StageTimes comment should now say processor time.

Second, TurnUpright already calls InkOf on the upright grey for Keystone. ReadUpright then calls InkOf on the same image again. I add an optional const cv::Mat* ink parameter to ReadUpright, defaulting to nullptr so existing callers still work. Upright keeps its ink and passes it in. The edge case is the keystone redraw: once warpPerspective replaces u.grey, the ink must be recomputed, or ReadUpright would segment stale ink against fresh grey. A test should check that readings match with and without the given ink, including slanted zones.